Each test fixture resets the engine's shared globals in its own way, and the fixtures disagree. Some restore a few values, some restore a different set, and some restore nothing. Tests therefore leak state into later tests: virtual screen size, colors, fonts, widget manager state, hooks and the paused flag. Every test should start and finish from the same known baseline, whatever ran before it.

Right now the widget fixture's SetUp restores state by hand. It sets VirtualWidth/Height to 800×600 and the center to 400/300, zeroes CanvasOffsetX and the shake offsets, calls InitColors, clears AppPaused, calls InitWidgetManager and nulls CurrentBMFont. TearDown undoes only part of that: it clears UpdateFrameHook, reinitialises the widget manager and nulls the font. Other fixtures, such as mouse, fade, visuals and frame loop, each keep their own partial list. So whenever a new global appears, every fixture has to learn about it, and the lists drift apart. I'm routing all of them through a shared set of reset helpers grouped by area (UI, media, app) and calling the UI one at the start of SetUp and in TearDown. I prefer this to patching each fixture's list, because the defaults then live in one place.

Some things stay in this fixture. The graphics open, the draw-state and input resets, the frame clock, the GameTime seed, the Mouse object and UpdateFrameHook are all fixture-specific and must still be set after the reset. I need to check that the UI reset really covers everything I drop here: virtual dimensions, canvas and shake offsets, colors, widget manager, the paused flag, the font and the frame hook. The existing widget tests should then pass unchanged, whatever order they run in.